In the component editor, a generic element's material column is meant to open the material picker on a double-click. With a real mouse it does not work reliably. The first press of the double-click lays the grid's edit box over the cell, the second press lands on that box, and the picker never opens. The user cannot choose a material with the mouse.

A double-click on a material cell should open the picker for that cell and write the chosen material's number and its "name (unit)" label back into the row. Closing the picker without choosing should leave the cell as it was.

This test file drives the building forms on real widgets. It covers the grid's scroll thumb, the values panel laid over the editor, group selection, and the material picker opening with nothing chosen. None of it exercises the element grid with the mouse as the window system delivers it. That is where the material double-click goes wrong, so it is also where a test has to live.

The likely cause is routing. A synthesized double-click on the table's viewport would reach the table whole and hide the problem. A real double-click comes as two presses, each sent to whatever widget sits under the pointer at that moment. The first press on an editable cell probably starts editing and places a line edit over the cell. The second press and the double-click event then go to that line edit, not to the table. The grid's double-click handler, which is what opens frmMatLib, probably never runs. The fix belongs in the grid or form code: a double-click that arrives on the edit box should be passed on as a double-click on the cell beneath it. I want to keep the edit box appearing on the first press, because single-click editing of quantities depends on it. I will confirm the exact path when I change that code.

For the test, I will send the double-click through the window handle with QTest::mouseDClick on the top-level window's QWindow. I will map the point from the viewport into window coordinates so Qt does the per-press routing itself. A helper that double-clicks a cell by row and column, built on visualItemRect, keeps the tests readable.

The fixture needs a believable new floor component. I will write a fabric library file whose generic element has 16 item rows, each with a "no." unit, plus a second library type. I will also set up three materials and fill MatListNo, MatName, MatUnit and MatIdx consistently, so the picker's row 3 maps to material 120, "Brick". The group type is 200, "Floor", and there is no selected group or component, so the form opens as it does for a new component. Adding the element should go through the mouse as well: click Add, type a name, and double-click the type label. That double-click hits the same layering issue on a label, which is another reason to route it through the window system. The row is then picked in frmElmSelect.

The pickers are modal, so the test cannot drive them after the call returns. A short-interval timer waits until the picker is the active modal widget, then double-clicks the requested list row, or closes the window when the row is negative. It stops and deletes itself once it has acted, so a leftover timer cannot touch a later dialog.

The test should pin down four things. The picker was opened for element type "0", through ElmTypeStr. Cell (5, 2) receives "120". Cell (5, 3) reads "Brick (kg)". A second double-click whose picker is closed without a choice leaves "120" in place. The add-element helper also asserts that CurElm.ElmTypeNo is 0 and row 5 reads "Item 5", so a setup failure surfaces there and is not mistaken for a picker bug. A screenshot of the picked state helps review.